Reading the APEv2 tag at the end of a file opens that file twice: once to locate the tag region by path, and again to read the tag. Tag lookup should use one open reader for both steps, so both reads see the same file.

Today `takeApeTags` calls `tags::findTails(path)` first. That call works from the path on its own. Only when `tails.ape` is non-empty does the function build an `io::Reader` on the same path and pass `readerOf(in)` to `tags::ape::readTag`. So the file is opened twice. The location of the tag region and the tag contents come from separate opens, and the file could change between them. A file that cannot be opened is also only detected after the tail search has already run. I will open the reader first and return false if `in.ok()` fails. Then I locate the tails through the same reader, passing `readerOf(in)` and `in.size()`, and hand the result to `readTag`.

I still need to check whether `findTails` already accepts a read function and a size. If it does not, I will add that form. The path-based form can probably delegate to it, and its other callers need a look.

The results should stay the same: false when the file cannot be opened, false when there is no APE region, false when the tag cannot be read. Tests should pin down three cases: a file with an APEv2 tag still fills the record and extras; a file without a tag returns false; an unreadable path returns false.